Two scan-file inputs are read wrongly or inconsistently. A text scan that begins with blank lines should not start a frame or surface before its first point; those blank lines should simply be skipped. A binary PLY whose trailing face list ends exactly at the end of the file should read the same as any other. In both cases, reading the file whole and reading it frame by frame must give the same scan set.

In the text reader, one blank line starts a new frame and two start a new surface, and the existing test only covers blank lines after a point. A file that starts with blank lines probably triggers the same separator logic with nothing read yet, producing an empty leading frame or surface, or a split that differs between the whole-file and frame-by-frame paths. I want separators before the first point ignored. I don't want to drop empty groups afterwards, because that could also swallow real structure later in the file. So I'll extend the existing text case with leading blank lines rather than add a new one. The expectation that `readsAlike` equals `written(*set)` then pins down that both read paths agree.

For PLY, the reader already skips a face element's list after the vertices. The edge case is a list whose last index byte is the final byte of the file. I suspect the skip or end-of-data check is off by one there. It may treat reaching end of file as a truncation error, or the frame-by-frame path may behave differently from the whole read. I still need to look at how the list skip tests remaining bytes. The test builds one vertex and one face with a uchar count of 2 and two int indices, nine bytes ending the file exactly, and requires both read paths to match.